When a join spills to temporary files, cutting the tables into parts and joining the parts can use at most two threads, however many cores the machine has. The lookups of A's rows in the in-memory plan are split the same two ways. I want this work to spread over as many threads as the run is allowed, including just one. The output and the reported errors must stay exactly what a single thread would give, and progress must still move steadily. Large spilling joins are where the time goes, so this matters most there.

Right now `Elokeszit` hands the parts to `KetfeleFuttat` in two halves. Each half builds its own `BResz`, walks its range of parts in order, and stops at its first `ReszHiba`. Only half 0 reports progress, and it guesses with `p * 2`. `Reszekre` uses the same two-way runner for its two jobs, one cutting B and one cutting A, and only the B side reports progress. Both places wrap their bodies in try/catch, set an `elfogyott` flag, and rethrow `std::bad_alloc` once the runner returns. The same runner also splits the lookups of A's rows in `JoinTerv`. So the ceiling of two threads is built into every caller's shape, with fixed two-slot arrays indexed by `tol == 0`.

I'll move all three callers to a work-list runner: `MindetElvegez(n, unit, progress)`, where `unit(thread, index)` is called once per unit and `MunkaSzalai(n)` tells how many threads will take part. Each part of the join then becomes its own unit. A `BResz` is a heavy scratch area, so I keep one per thread, indexed by the thread number and created lazily on first use, instead of one per part. `van` and `hiba` become per-part arrays, which removes the shared writes. Afterwards I scan them in part order and raise the first failure through `AtmenetiHiba`. That is the error one thread walking the parts in order would meet first, so the report no longer depends on timing. One difference from today: all parts now get attempted even after an early failure, because nothing stops the other units. That costs some work on a failing run but doesn't change what gets reported.

Progress moves out of the units into a callback that the runner calls from the run's own thread. For joining, an atomic `keszReszek` counts finished parts. For cutting, both tables add to one atomic `vagott` in steps of 0x10000 rows, and the total is B's rows plus A's rows, so the bar covers both sides. The alternative of keeping progress inside the units would mean calling `Haladas` from helper threads, and I'd rather not assume that's allowed.

The local catch blocks go away. Exceptions raised in a unit, whether `bad_alloc` or a `Vegzetes` that now throws `SzalVegzetes` on a thread marked with `SegedSzalLesz`, have to reach the caller's thread. The runner probably has to catch them on its helpers and rethrow after joining; I still need to check that it does. With `reszek` smaller than the thread count, I pass `reszek` to `MunkaSzalai` so that no idle threads get a `BResz` slot. The two cutting units simply leave any extra threads with nothing to do.

Elsewhere, `JoinTerv` splits A into units of `LEKERES_SOROK` rows with a per-unit `talalat` count summed at the end. The thread count is read from its own setting at the start of `Futtat`, next to the memory one, and bad values are refused with `PARAMETERHIBA`. Once nothing includes `ketfele.h` any more, it can probably be dropped, but that still needs a look.

The spilling test should run every budget with one thread and with three, and expect the same output as the in-memory run in both cases. With one thread the units run one after another; with three they overlap, so ordering bugs in the shared state would show up as different output. Since each input now runs twice per budget, the temporary-file floor checks double, to more than 20000 and more than 200, and still prove that the tiny budgets really cut every pass into parts.